The concurrent benchmark workload accepts zero transfers per client and then finishes having done nothing, which produces a meaningless result. It should reject that, with usage, up front. Only the concurrent workload should insist on a positive client count and per-client transfer count.

Right now main rejects any negative job.clients or job.each for every workload, and rejects job.clients below 1 only for concurrent. So concurrent with job.each equal to 0 gets through validation. Concurrent then sets each client's left to job.each and skips StartTransfer when job.each is not positive. As far as I can tell, that leaves run.active at zero, the loop exits at once, and Elapsed divides into a run that moved no data. It is better to refuse that case in argument checking than to guard for it at runtime.

I'm moving the clients and each checks into the concurrent-only condition, requiring at least 1 for each. That drops the global negative checks. Other workloads probably don't read clients or each, but I still need to confirm that. Once validation guarantees job.each is at least 1, the guard in Concurrent is dead, so StartTransfer gets called unconditionally. A test should check that concurrent with each set to 0 or clients set to 0 prints usage, and that the other workloads don't care about those values.